When a reader's download over TCP loses its connection, gets reconnected and resumed, and is then stopped by a signal (for example SIGTERM), the round still reports it by how it started, as a lost link. That is wrong. It should be reported as stopped, with exit code 128 plus the signal number. Every record read before the stop should be filed in the archive, and the status line should say "stopped, N new, 0 already archived". This matters because operators and scripts use the outcome and code to decide whether a reader failed or was deliberately interrupted.

The round driver takes a RoundOptions with url, safeErase and a report callback. The test fixture's Round helper only passes those, so there is no way to inject a stop request in a test. The outcome for a reader whose device server drops the connection is probably decided when the drop happens. A later resume that ends in a signal is then still labelled by that earlier lost link instead of by the stop, so state and code say the wrong thing. The fix in the round logic is that a stop seen at any point, including after a resume, wins. That fix lives in the implementation. Here I only need to make it testable and pin it down.

RoundOptions already seems to have, or needs, a stopSignal callable returning the pending signal number or 0. I'll give Round an optional std::function<int()> defaulting to empty and move it into options.stopSignal. Existing callers keep working. An empty function has to mean "never stopped", so the implementation should check it before calling it. That needs a look.

The test uses SimReader over TCP with 3000 records at 115200 baud and --drop-after 30, so the link breaks after 30 records and the round has to log in again. To fire the stop only after the resume, the callback counts the "<STX>L4826<CR>" requests the server has seen. A login sends the ID twice, so a count of 3 or more means a second login has started. Once that holds, the callback returns SIGTERM. One edge case is timing: the stop must land before all 3000 records are read, and the baud rate keeps the download slow enough for that.

The assertions: one reader, State::Stopped, code 128 + SIGTERM. read is more than 30, which proves the resume actually read more, and less than 3000. The status line reads "stopped, N new, 0 already archived". The archived rows for "Gate" equal read, and so do the records the server reports as sent. Nothing is lost or duplicated across the drop and the stop.